The C entry points plcmgmt_GenerateNMK and plcmgmt_GenerateDAK each carry their own copy of the same password handling: null checks, length bounds, building the string, and turning exceptions into a 0 return. The two copies differ only in the minimum length and the key derivation they call. Any later fix to the validation has to be made twice, and the copies can drift apart. I want that shared handling in one place, with the same results from both functions for every input: the same return values, the same length limits, and the same exception handling.

Today each function returns 0 if either pointer is null. It measures the password with strnlen capped at kMaxPasswordChars + 1, so it never reads past that many bytes. It rejects a length below its minimum or above kMaxPasswordChars. Otherwise it builds a std::string of exactly that length and passes it to the plcmgmt_crypt derivation, returning 1 or 0 from the result and 0 on any std::exception. The only varying pieces are kMinNetworkPasswordChars versus kMinDevicePasswordChars, and GenerateNMK versus GenerateDAK.

I'll put one helper in the anonymous namespace that takes the password, the minimum length, the derivation and the output buffer. The two exported functions become one-line calls to it, and their C signatures and return convention stay as they are. I'm passing the derivation as a plain function pointer of type bool(*)(std::string, unsigned char*) rather than making the helper a template or using std::function. There are only two callers, and a function pointer keeps the helper readable without adding overhead. This only compiles if both plcmgmt_crypt functions take std::string by value and return bool. I still need to check their declarations, because a const-reference parameter would not convert to this pointer type.

The edge cases have to keep behaving as they do now. A null password or a null key returns 0. A password exactly at its minimum length is accepted, and one character shorter is rejected. A password at exactly kMaxPasswordChars is accepted, and a longer one is rejected without reading past the capped scan. Tests should pin these boundaries for both entry points, so that each one is checked against its own minimum and a swapped constant would be caught. They should also check that both functions still produce the same key bytes for valid passwords.